The log panel forgets. It prints from the top of a fixed image and wipes itself whenever it fills up, whenever a command starts, and whenever the reader reports an unhandled feature type. Messages that matter scroll off before anyone reads them. Long paths are cut at the right edge, and nothing can be selected or copied.

The log should instead:
- keep every line of the session until RAZ Log;
- mark where each command starts;
- make problem lines stand out;
- show long lines whole, scrolling sideways if needed;
- stay in view of the newest line;
- let the user select and copy text, while staying read-only.

Today MessageLOG is a plain QWidget that paints an image it owns. Imprime draws text at position_y_ and advances by one font height. Ajoute_Log wipes first once position_y_ has reached height(), and that includes the case where the two are exactly equal. Affiche_Message always wipes. Message_Log wipes, runs processEvents, and then prints. So the only history is whatever fits in about 113 pixels. A long text is clipped at the widget edge, and the user cannot select anything. The tests as they stand pin exactly that behaviour: the full-panel rule with its data rows, the wipes, the drawing surviving a resize, and the clipping at the edge.

The cause is the design itself, a pixel buffer instead of a text document. I could bolt a scroll area and a line list onto the painter, but then I would be rewriting selection, copy, scrolling and keyboard handling by hand. QPlainTextEdit already does all of that. The plan is to make MessageLOG derive from it: set it read-only, allow selection by mouse and keyboard, use NoWrap so long lines scroll sideways, and turn off undo. The public calls that other code uses (Efface_Log, Affiche_Message, Message_Log, Ajoute_Log) keep their names, so callers need no edits. Only their meaning changes.

Affiche_Message no longer wipes. It records where the current command starts in lines_ and prints its text. If the log already has lines, the first block of the command gets a user state that the paint code reads to draw a thin rule above it. On an empty log, such as right after RAZ Log, the block keeps state -1 and no separator is drawn. Message_Log becomes a plain Ajoute_Log. The processEvents call goes away, and with it the "let the window breathe" test. That needs a check: something may have relied on that pump. Since the window tests now wait through an Attends_Travail helper, the work probably runs elsewhere and the pump is no longer needed.

Problem lines get coloured through a free function, Est_Ligne_Probleme, which matches fixed prefixes. The reader's "rendu perpendiculaire" correction starts with "Feature " but is excluded first, because it is logged for information and is not a problem. I also want lines_ and a problem list kept alongside the document, so tests and callers can read them without parsing the text.

Edge cases I have to cover:
- the window test's expected lines for the unknown-type case now keep "Relecture : %1" in front, since nothing is wiped any more;
- Efface_Log must reset the command start and the problem list, not only clear the view;
- the scroll position has to follow the last line even with 200 lines in a 113-pixel view.

The rewritten tests should pin the following:
- 200 added lines are all kept, both in lignes() and in toPlainText(), and the vertical scroll bar sits at its maximum;
- RAZ Log empties the log, and the next command starts with no separator;
- the per-block states come out as -1, -1, 1, -1 for two commands;
- the separator is really painted, measured as exactly one pixel row inked across nine tenths of the viewport, and zero rows after a clear;
- a data table of real messages checks both the red colour and the problem flag;
- a long path stays one block with one layout line, and the horizontal maximum shrinks when the view widens;
- Ctrl+A then Ctrl+C copies both lines joined by a newline, and typing adds nothing.